The check style names (three-on-a-page and wallet) are loose string constants that live alongside the settings file. Every caller compares text to pick a layout, which makes a typo or a stale name easy to miss. The style should be a proper kind of its own, with one place that turns it into and back from its stored name. Settings, journal entries and printed layouts must stay exactly as they are now.

Right now `CheckStyle::ThreeOnAPage` and `CheckStyle::Wallet` are strings that come in through the settings header. The startup form passes one straight to `setListText(lstCheckStyle, …)` in `cmdBookInfo_Click`, and the layout code tests `checkStyle == CheckStyle::ThreeOnAPage`. I am making `CheckStyle` an enumeration in its own data header. `checkStyleName` gives the stored text for a value, and `checkStyleNamed` reads text back into a value. The journal, the list box and `CheckLayoutContext::checkStyle` keep holding text. Converting only at the edges means existing settings and journal files don't change. A wider retype of those fields would touch file formats, so I am not doing it.

On this form the list gets `checkStyleName(business ? ThreeOnAPage : Wallet)`, and the new header include goes in. I still need to check what `checkStyleNamed` returns for an unknown or empty name. The layout code treats anything that isn't ThreeOnAPage as wallet, and that fallback should stay. Tests should round-trip both names through the two functions and confirm that journal rows and CSV output still carry the same style text.